The simulated SpringBoard can build host objects and tell whether the tweak replaced a method, but scenarios cannot yet drive the phone's real inputs. There is no way to deliver a lock-screen bulletin, a banner, a bulletin banner or a notification-centre bulletin, ring an incoming call, mute the ringer or change playback, and then see what actually reached the screens. When the tweak swallows something, nothing is recorded. Scenarios need these inputs, a record of what the screens now show, and named events for whatever the tweak held back, so that behaviour can be checked end to end.

Today HomeScreen gives me three things: `instance` for a shared host object per class, `makeBulletin` to build a BBBulletin with a section and label, and `isReplaced` to ask whether the tweak owns an implementation. The Recorder only counts events by prefix across its whole history. Nothing sends the SpringBoard selectors the way the phone would, so every scenario would have to hand-assemble objects and messages. A driver that did exist could not easily tell whether the host method ran or the tweak stopped it.

`isReplaced` is the wrong question for "did it get through". A tweak can replace a method and still call the original for some sections. So I want the host classes to update a per-screen PhoneState when their own behaviour runs, and each driver to compare that state's size before and after sending. If nothing was added, the driver records a held-back event: `lockscreen.held-back`, `banner.held-back`, `bulletin-banner.held-back` or `centre.held-back`, followed by the section or "(no section)". That matches the format the host classes already use. A single helper, `ranOrRecord`, keeps that rule in one place, and `currentPhone` lets the host-class code reach the live phone, as `current` already does for the recorder.

Building objects needs a small refactor. `makeBulletin` creates a HostObject inline. I am pulling the generic part into `newObject(className, label)` and keeping `makeBulletin` as a thin layer that sets the section. Banners need a context whose `link` is a SBBulletinBannerItem whose `link` is the bulletin, because the host banner controller reads item then pull-down notification. `makeBannerContext` builds that chain. For bulletin banners, the selector depends on the OS. I am using `compareNumeric(systemVersion(), "8.2") >= 0` to pick the lights-and-sirens form, and the plain feed form otherwise.

The incoming call is the most involved input. Each step runs on its own, and a nil answer is recorded as a refusal. The steps are: CTCallCenter init, the class method `callForCTCallRef:` sent to CTCall's class object with a CTCallRef, TUTelephonyCall `initWithCall:` (which still receives the call even if the previous step returned nil), and the in-call root controller's `initWithNibName:bundle:`. Only when the screen exists do I walk its presentation: loadView, willAppearInRemoteViewController, viewWillAppear and viewDidAppear. I count what the screen did in response, which needs a count restricted to events after a mark. `countSince` returns 0 when the mark is at or past the end and otherwise counts from that index on. The mark is taken after init, so the init event is not counted. The result sums the "PHInCallRootViewController." and "incall." prefixes. `lockScreenSuppressesCentre` records either outcome, because a boolean answer has no screen to fill. Ringer and playback just forward to the host classes, which update the state themselves.

Elsewhere, the host classes must push onto `lockScreen`, `banners` and `notificationCentre`, and set the ringer flag, next to their existing `record` calls. CTCallRef must be defined as a class, and the header needs PhoneState, CallOutcome, the new declarations and a listing of event names, since scenario files match those names. The new includes for the device-version and springboard selector headers are needed here.

Tests should pin down several things. A bulletin the tweak lets through lands in the matching PhoneState list and records no held-back event. A swallowed one records the held-back event with the right section, or "(no section)". The bulletin-banner path picks its selector correctly on either side of 8.2. Each call step reports nil independently and records its refusal. The in-call count covers only events from the presentation onward.